Importing a phone note or activity package currently blocks the main thread. Checking the manifest, loading every attached picture and copying the package into the library all run synchronously. Inbox and cloud-inbox scans pass through this same path, and so does the start-up pass that turns stored plain-file items into package items, so the interface can freeze while large packages are handled. Package imports should run off the main thread the way ordinary file imports already do. Results must stay correct, and inbox files should be removed only once their package is actually kept.

Today `importIfPackage` returns an optional bool, and `importMobileNotePackage` and `importActivityPackage` return a plain bool. The validation helpers (the manifest check, the attachment check that loads each picture with the image loader, and the activity manifest reader) sit in the store's package source and run inline. `importInboxFiles` and `importCloudInboxPackages` call `importFile` and remove the entry right away when it reports true. I want the disk work done on a worker: checking, decoding pictures and making the managed copy. Deciding whether the library already holds the package, and making the item, stays on the main thread. So the package entry points return `QFuture<bool>`, marked nodiscard so no caller drops the result. `importIfPackage` becomes an optional future, which keeps "not a package" distinguishable, and `importNativeFile` can chain its `finishFileImport` onto it. The checks move into a separate package-import unit that does not touch the store.

Going asynchronous opens some windows. A package being copied has a reserved item folder, so its id goes into `m_packageImportIDs`, and `busyImportFolderNames` reports it so cleanup leaves that folder alone. A later inbox scan can offer a path while its import is still running, so `m_inboxPathsInFlight` skips repeats, and the entry is removed only in the continuation. If two copies of the same package race, the second finishes and finds the first already held. `keepHeldPackage` then selects the existing item and drops the fresh copy. `rerouteStoredPackages` also reads managed copies on a worker, and I add a `storedPackagesRerouted` signal so callers and tests know when the result has been applied.

Tests should cover several things. A package import resolves to true and yields exactly one item. A duplicate import resolves true without a second item and leaves no stray folder. An inbox file stays in place until the future resolves, and is imported only once even when it is rescanned mid-flight. The reroute signal fires after the stored items have been converted.